Every new frame costs the page and the producer's thread a posted message today, even though the page only needs to learn that something changed. That overhead is paid on every frame, including the common case of a ticking clock that changes a few cells. Pages that can wait on shared memory without blocking should be woken more cheaply. Other pages should keep working with messages as now. While this is being tightened, the extra per-put copy of the changed band into a scratch buffer should go too. It costs memory the size of a whole frame and adds work on each draw.

Right now `notify_new_frame` flips the `draw_asked` boolean with an exchange. Only the first notice before a draw goes through, and it posts `Module["gravelFrameReady"]()` to the page thread with `MAIN_THREAD_ASYNC_EM_ASM`. `browser_draw_frame` clears the flag when the page draws. The dedup is good, but every frame that does reach the page still goes through the page's message queue. Building and dispatching that message is work on both threads, and it is pure overhead, because the page only needs a single bit.

A page with `Atomics.waitAsync` can instead wait on a word in shared memory, and the producer can wake it with `futex_wake_all`. So I turn `draw_asked` into a `std::atomic<std::uint32_t>` and use that same word as the futex. One word then does both jobs: it dedups notices and it is the thing the page waits for. A separate futex word would need two stores kept in step. Handing the atomic's address to the page relies on the atomic being a plain lock-free 32-bit word, so a `static_assert` pins that down. Support is optional, so a `page_watches` flag records whether the page has asked for the word. The call that returns the address sets the flag. `notify_new_frame` wakes the futex when the flag is set and falls back to the message when it is not. Pages without `waitAsync` behave exactly as before.

There are a few orderings to think through. If the producer sets the word to 1 before the page starts waiting, a wait that expects 0 should return immediately rather than miss the frame. That is probably how the page script has to treat a "not-equal" result, and it still needs a look on that side. The flag can also flip between the producer's load and its post, so one message might arrive after the page has started watching. `gravelFrameReady` has to stay harmless in that case. `browser_draw_frame` still resets the word to 0 first, before the early return while suspended, so a frame produced during a draw asks again. `reset_browser_presenter_for_tests` now clears `page_watches` as well as the word.

The second cost is in `put_rows`. It memcpy's each changed row's band into `canvas.band`, and then the script slices that band out of `HEAPU8`. The script can copy the rows in one piece straight from `canvas.shown + start` and put only the `left`..`right` span itself. So the page gets a pointer, the span width, the row count, `left` and `first`. The `band` buffer goes away entirely, along with its allocation and the double-failure cleanup on resize. That cleanup collapses to checking `shown` alone.

Other pieces have to move with this. The header declares the new address call. The page script must start waiting on the word instead of relying on the message, and must re-arm its wait after each draw. `gravelPutRows` must accept a heap pointer instead of a typed array. The function that returns the address is page-thread only, and since a pointer is 32 bits on this target, it can return an `int32`.

Tests should cover several things. Before the page opts in, repeated notices send exactly one message until a draw clears the word. After opting in, a notice sets the word to 1 and sends no message. A draw puts the word back to 0. The test reset clears the watching flag. The put for a changed band passes the pointer to the first row and the right span, count, left and first, so a partly changed row still draws correctly.